An \M+ escape whose bytes convert to character 0 in their code page, such as \M+10000 or \M+50000, puts a NUL into decoded text. Texts and names then end early, and what follows is lost. Such an escape should stay as written, the same way \U+0000 already does, so that the rest of the text survives.

Today convert_character runs iconv and rejects the result only when iconv fails, leaves input unconverted, or produces nothing (target == buffer). Otherwise it appends every byte it got. A code-page escape whose bytes map to character 0 therefore passes all three checks. It appends a NUL, and anything that later treats the string as C text stops there. The \U+ path already refuses character 0. The \M+ path has no matching rule, and that gap is the cause.

I'll check the converted output, not the escape's input bytes. Whether a given byte pair yields NUL depends on the code page, and the output is what actually matters. So after computing the length once, I return false if memchr finds a '\0' in it. The caller then keeps the escape literally. Putting the check in convert_character probably covers every caller at once, but the shown-text, decoding and reader paths each still need a look. The tests should pin down that the escape stays verbatim, that text on both sides of it (the "a", "b", "c") is kept, and that a file's texts and names keep it too.